There is no way to open an SQL console from the main window, so users who need to run ad-hoc queries against the connected database must leave the application. A main-window action should open such a console on the current connection, using the workstation's configured font size.

In Tfrm_Main::bindDatabaseActions each database-bound main action is tied to a lambda that calls a free-standing opener: the subject catalogue gets m_connection, the master-data right, the font size and this; Users calls ManageUsers with the connection, parent and font size. Nothing is bound for an SQL console. I will follow the same pattern: include the console's form header, declare a SqlConsole value in MainAction, and bind it to an opener that takes m_connection, Beall.workstation.fontSize and this as the parent. That keeps the main window free of console details and matches how the other forms are started, rather than building the window inline.

Beyond this file, the header and the opener have to exist, the enum value has to be added, and probably a menu or toolbar entry has to be wired to it. I have not decided whether the console needs a rights check such as masterDataRight, so that still needs thought. A test should trigger SqlConsole and confirm the opener receives the live connection and font size.